When a calculation's study dialog is opened again, it comes up blank. The user has to re-enter the swept input, its range, point count, linear or log spacing, the chosen results and any goal every time, and this happens even between sessions. The last study for each calculation should be remembered in the saved display options and restored the next time that dialog opens. It must not put the colours at risk. Older option files still have to load, and a damaged or cut-short study section should drop only the studies, not the whole options file.

Today StoreDisplayOptions writes the colour roles, the reserved ints, colours and flags, and then the warning colour, which the code comments as "after all an older file holds". ParseDisplayOptions reads the same fields, and it reads the warning colour only if the reader is not at its end. Any ArchiveError makes the whole parse return nullopt, and the caller then keeps what it had. DisplayOptions has nowhere to hold a study. So nothing about the dialog's last inputs survives.

I'll give DisplayOptions a vector of RememberedStudy entries, at most one per calculation code. It gets two helpers: FindRememberedStudy returns a pointer or null, and RememberStudy erases any entry with the same code and appends the new one. I'll append the list after the warning colour, following the same trailing-optional pattern. That way an older file simply ends before it and reads as no studies. On writing, I skip the list entirely when it is empty, so files without studies stay byte-identical to what is written now. I considered letting a bad study list fail the whole parse, as the colour fields do. But studies are a convenience, and losing the user's colours over them would be worse. So ReadStudies catches ArchiveError itself and returns an empty list, and the colours already read are kept.

For the edge cases, the stored count is an int32 that may be garbage, so I stop the loop at kMostRememberedStudies (1000) rather than trusting it. A negative count just yields nothing. A truncated entry mid-list triggers the catch, and that discards every study, including the complete ones before it. That is acceptable for a convenience. Each entry carries the code, the field, from, to, count, log as an int, the results as a comma-joined string, the goal result (empty means no goal) and the goal target.

The test should remember three studies, where two share code 5 and the later replaces the earlier. After a round trip it should find exactly two studies, including the whole of code 7 and the replaced field of code 5, and null for an unknown code. Then it should parse the same bytes with a few cut from the end: the studies should come back empty while the warning colour still reads as stored. The dialog code that calls RememberStudy and FindRememberedStudy still needs wiring up separately.